Reading a large drawing, with hundreds of thousands of objects, is slower and uses more memory than it should. The reader's bookkeeping per object and the setup cost of each new object both add up. Loading should get leaner without changing what is read or which files are accepted.

The archive reader keeps a table, m_read, with one Entry per number in the shared numbering. Index 0 is the null reference. Each Entry holds both a class pointer and an object pointer. Objects are never referred back to in the stream; only classes are. So the object pointer is a word per entry that nothing needs, and the table grows with every object in the drawing. I'll shrink the table to a vector of const CRuntimeClass* with one slot per number. The slot is null for objects and for index 0. I won't build a class-only table with a separate index map, because the numbering is shared and a plain vector indexed by number keeps lookups direct.

Every use of m_read still needs a look. Reads of .cls become plain element reads, and objects push a null slot. A back-reference that lands on an object's number, or on 0, probably still has to fail as a missing class. In the same pass, the point container's inline storage will stop being default-initialised. A test should read a stream that mixes classes and objects and check that class back-references resolve to the right class. It should also check that references to object numbers are still rejected.